Every test program that runs in a private network namespace has its own way of getting there and of checking that it got there. The netns peer code keeps its own namespace identity, unshare call and "are we isolated" check. Another test main only checks that unshare returned zero. These copies drift apart. I want all of them to use one shared way of entering and verifying the private network. Then no test can go on in the machine's own namespace without noticing, and a fix to that check applies everywhere.

Today this file records the calling thread's namespace identity from /proc/thread-self/ns/net, as device and inode, in a file-local startNamespace. It then calls unshare(CLONE_NEWNET). InPrivateNamespace compares the current identity with that start value and with /proc/1/ns/net, and it refuses when it cannot read its own namespace. That is a good check, but it lives only here. Elsewhere a test main treats a zero return from unshare as proof of isolation, and the browser test uses a simulator-specific helper. The shared test support already offers twltest::EnterPrivateNetwork and twltest::InTestNamespace. So I drop the local struct, the NamespaceOf reader and the start value, and route both functions through those helpers.

EnterPrivateNamespace returns the helper's reason string when it is not empty. It keeps its own InPrivateNamespace check afterwards, which now simply asks twltest::InTestNamespace, and it still prints to stderr and refuses to go on when that check fails. I keep that second check as a guard, even though the helper probably checks for itself. How the helper treats an unreadable /proc/1/ns/net, and whether it still notes the start namespace of the calling thread and not of the whole process, needs a look in the shared code before I rely on it.

The Qt main and the browser test move to the same helper in the same step. A test should pin down that after entering, the namespace differs from the one we started in. It should also check that a failed unshare comes back as a non-empty reason and never as silent success.